The ten numeric values of a case line, from entry thickness through slip, are listed by hand in file order in more than one place: in CaseLine::read and in the Python bindings' helper. The copies have to agree exactly, and the next field added or reordered could silently mismatch them. CaseInputs should own this order once, and every reader or writer should follow it.

Right now CaseLine::read builds a local array of ten pointers into CaseInputs. It uses that array twice: to zero the values, and, for field k after the identifier, to parse into numbers[k - 1]. The bindings file has a passValue helper with the same ten pointers in the same order, sized by kPassValues, which is defined as kInverseEntryFields - 1. Nothing checks that the two lists match each other or the struct. I will give CaseInputs an indexed accessor, value(k), and a kValues count. Both places then go through it, and passValue disappears. I choose this over a shared pointer table because it keeps the ordering next to the fields it names. The struct's own header also needs the new members.

In read, the zeroing loop runs over kValues, and the parse writes to inputs.value(k - 1). The fieldCount bound and kEntryFieldNames are untouched. Direct mode reads fewer fields, so the last two values stay at the zero they were reset to. The bindings' kPassValues becomes CaseInputs::kValues. A test should parse an inverse line with distinct values and check each named field. It should also confirm that Force and Slip stay 0.0 in direct mode.